When a domain publishes neither an autoconfiguration document nor service records, the account finder only tries POP3 server names. A domain that serves only IMAP is then never found by guessing. It should also try IMAP names and propose an IMAP account when that is all the domain offers. Where a domain offers both, POP3 should still be what is proposed.

Today tryServerNames walks kGuessPrefixes ("pop.", "pop3.", "mail.") on 995 with TLS and then on 110 plain. That makes six probes, and find reserves exactly six guess ranks in m_pending. ServerProbe only knows POP3: it sends CAPA and reports Pop3, NotPop3 or NoAnswer. I'm teaching the probe a Protocol. For IMAP it sends a tagged CAPABILITY and then LOGOUT, and its Pop3 and NotPop3 outcomes become Speaks and OtherProtocol so they fit both protocols. In the finder I'm folding the probe setup into one local lambda. The POP3 names stay first, then IMAP's "imap." and "mail." on 993 and 143. That keeps POP3 ranked ahead where both answer. The guess count becomes a constant derived from both prefix tables, so m_pending stays in step with the probes actually started. I'm also making the IMAP branch in lookUpServiceRecords refuse 993 or 143, mirroring what POP3 does for 995 or 110.

In the finder tests I'm adding an IMAP-only domain found by guessing. It should come out as Source::Guess on imap.imapguess.test, port 993, as Imap. The comment needs to say that its name can be tried too. The probe tests need to pin that an IMAP server is only asked for its capabilities and sent LOGOUT, that STARTTLS is matched as a whole word, and that a POP3 greeting reads as OtherProtocol.